The open image's path and header are public fields on the document manager, so any caller (views, tests, benchmarks) can change either one on its own at any time. Loading a document also catches only a bare int, so list errors are never reported. Setting the image should be a single step, the two values should be read-only from outside, and a load that fails with a list error should show the failed-document message.

Right now TMxrqManager exposes OpenImagePath and ImageHeaderCopy as public members. The test fixture assigns the path and then pokes header fields one at a time, the benchmarks poke the header fields before assigning the path, and LoadDocument reads both to build the first image entry through OpenImageEntry. Nothing ties the path to its header, so they can drift apart. I'll move both into private members and give callers one setter that takes path and header together. Const accessors under the old names keep readers working. Every writer has to change, including the test fixture, both benchmarks and probably the main window's open handler. Each one builds a header from DefaultMoxImageHeader and passes it in.

In the same function, the failed-document message sits in a catch (int) handler. That looks like the wrong type. What the discontinuity loop can throw is probably EListError, so I'll catch that by const reference. A test should check that a header set through SetImage (Version, RecStart, RecEnd) reaches the loaded image entry.